When the selected port is a serio_raw device that does not exist yet, opening the device fails with a bare error, and the user is left to hand the keyboard port to serio_raw themselves. The app should offer to do that attachment on the spot and retry. Also, when the user allows it, a download should take the keyboard port only for the duration of the transfer and give it back afterwards, so the keyboard keeps working as a normal keyboard outside downloads.

Today DeviceCommands::Device calls openDevice_ and, on an exception, shows error.what() unless quiet is set, then returns whatever device_ holds. In Transfer, the download flag is computed only after Device() has been obtained, and nothing arranges the port. So if the chosen port is a serio_raw path that has not been bound yet, the user just gets an error. I plan to use helpers from PortHelper: PortPathToAttach, which turns host_.portChoice() into a path needing attachment (empty if none); OfferPortAttach, which asks via host_.prompt and performs it; AttachPortForDownload, a backend preference; and PortAttachment, a scoped object that attaches and presumably detaches in its destructor. Their exact behaviour still needs a look.

In Device, a quiet failure now returns nullptr without prompting. For a non-quiet failure, if there is an attachable path and the user agrees, I retry by calling Device(quiet) recursively. The recursion could repeat if attaching succeeds but opening still fails; OfferPortAttach probably needs to report false when the path is already present, and that is worth checking. Otherwise the original error message is shown.

In Transfer I move the download flag up. Only for a download, when no device_ is open yet and the backend permits per-download attachment, I emplace a PortAttachment in a std::optional before calling Device(). A qScopeGuard then calls ForgetDevice if the attachment actually took, so the device is closed before the port is released. Declaration order matters here: the guard is declared after the optional, so it runs first on every exit path, including the early returns for save, backup and a missing device. Tests should cover that uploads never attach, that an already open device skips attachment, that the device is forgotten before detaching, and that quiet failures return nullptr without a prompt.